Importing a large CSV takes far more memory than the file itself. Even when the file is already UTF-8, with or without a BOM, the importer turns the whole file into text and then back into UTF-8 before parsing, so several full copies exist at once. Large files should import without that overhead. The rules must stay the same: a file is taken as UTF-8 (with or without BOM) or as Shift_JIS (CP932) only when every byte fits, and the same Japanese error is shown when neither fits.

Today `parseCsv` runs the strict `decode` for UTF-8 with BOM, then UTF-8, then CP932. Each attempt builds a complete `QString`. After that it makes `utf8` with `text.toUtf8()` and passes it to the csv parser. For a UTF-8 file this is a round trip that gives back bytes we already had, while holding the original bytes, a UTF-16 copy at about twice the size, and a new UTF-8 copy all at once. Only the CP932 case really needs converting.

My plan is to split "does this fit the encoding" from "give me the text". I'll add a helper that only checks the bytes. It feeds one `QStringDecoder` a 1 MiB `QByteArrayView` slice at a time, drops each decoded slice, and stops on the first `hasError()`. Because one decoder is kept across slices, a multi-byte character cut at a slice edge should still decode correctly. With plain UTF-8 input, `utf8 = bytes` shares the data and makes no copy. With a BOM it takes `bytes.mid(3)`. For CP932 I keep `decode`, convert the result to UTF-8, and clear `text` so that copy is freed. I'm not reworking `decode` itself, because CP932 still needs the whole text for conversion.

Tests should keep exact behaviour for BOM, plain UTF-8, CP932 and the "neither" case. They should include a file over 1 MiB with a multi-byte character split across the 1 MiB boundary, which must still be accepted as UTF-8. A bad byte placed only in a later slice must still be rejected. I also need to check whether an incomplete sequence at the very end of the file is flagged as an error, and whether that matches what `decode` does now.